The pitch shifter's per-frame work (analysis, peak finding, joint fitting, synthesis and overlap-add) runs only as code built for the baseline instruction set. On processors with AVX2 and FMA the bin loops could run much wider, but they never do. The FFT it uses is gaining the same choice. I want the engine to use the fastest code path the processor supports by default. Callers should also be able to read and set the path, with a refusal when the processor lacks it, so the paths can be compared. Both paths must give the same output within a tight tolerance.

Today `ShifterEngine::State::processFrame` and everything it calls are compiled once, at the baseline target. That includes `analyseFrame`, `findPeaks`, `resolveClose` with `fitJointly` and `fitLobe`, `continuePhases`, `synthesisePeaks`, `shiftAboveLimit` and `overlapAdd`. It also includes the small restrict-qualified loops such as `hannFromRect`, `powerOf`, `addRotated`, `addKernel` and `addTo`. Those loops were written to vectorise, but only at the width the baseline allows. `processBlock` calls `processFrame` directly for every channel that is not silent, so nothing can pick a wider build.

I want the whole call tree built twice, once plain and once under the AVX2/FMA target attribute. The cheapest way is to keep one source for every step and force all of it inline. That means the helpers, the member steps, `wrapPhase`, `lookup`, `slope`, `lookupOnset`, `dot` and the templated `solveInPlace`. Two thin entry points then each just call `processFrame`: a baseline one and one marked `SIMD_TARGET_AVX2_FMA`. Each copy gets compiled with its caller's target. The lambdas inside `fitJointly` (`responses`, `evaluate`, `dotRows`) need the forced-inline marker too. A lambda is probably its own function and would otherwise not pick up the enclosing target.

I am not moving the code into a separately flagged translation unit. That would duplicate inline functions under different flags, which risks the linker merging an AVX2 copy into the baseline path. I am also not dispatching at each leaf loop. That would pay a branch per loop and leave the scalar glue at baseline. Dispatching once per frame in `processFrameOnPath` costs a single comparison.

The state keeps a `simd::Path`, defaulting to `simd::bestPath()`, as the FFT's path does. `processFrameOnPath` takes the AVX2 entry only when `SIMD_AVX2_PATH` is compiled in and the stored path is `Avx2Fma`. Otherwise it falls through to the baseline, so builds for other architectures keep working unchanged. The engine gets `path()` and `setPath()`. `setPath` asks the FFT first and returns false without touching the engine if the FFT refuses. That keeps the transform and the frame loops on the same path, with no half-switched state. `processBlock` then calls the dispatcher in place of `processFrame`. The silent-channel skip stays as it is.

On results: `dot` already uses four interleaved partial sums so the order is the same on every path. FMA contraction and wider vectors can still change rounding, though, so I expect agreement within a tolerance, not bit-exact output. The FFT test uses the same kind of energy-relative bound.

A test should run the shifter on both paths and compare the outputs, skipping when the processor lacks AVX2 with FMA. The material should exercise every branch: a bass line under a kick, a close chord for the joint fit, noise bursts, digital silence, and a tone above the tonality limit for the whole-bin shift. It should also check that selecting the path succeeds. The shared run helper in the tests needs a path argument. The wrapper that helper drives probably needs to forward a path-setting call to the engine. That still needs a look, since the tests call it by their own name.